publishTemporaryFile can report success even when the name it published no longer holds the file it wrote. In a folder without the sticky bit, another user can swap the temporary name just before the rename. Success should mean the target really is the written file.

Right now publishTemporaryFile checks with namesFile that the temporary name still refers to our open descriptor. Before that check it has already set the mode and synced, and after it it renames by name. That check and the rename are separate steps. Where another party may remove our files, they can unlink the temporary in between and put their own entry, such as a link, at that name. rename then moves their entry onto target, and we still return an empty string. A rename cannot be tied to a descriptor, so the pre-check cannot be made tight. What we can do is check afterwards: if target no longer names fd, return a message saying the file was replaced while it was being put in place. I won't try to undo that rename, because whatever sits at target may be the other party's own doing. This early return also skips the folder fsync, which is fine on a failure path.

The header comment should promise that on success the target is that file. The tests should stop checking only the final state after the race loop. Instead, after every successful publish, they should lstat the target, confirm it is a regular file, and confirm its content starts with what was written ("RIFF" for the AVI, "picture" for the plain file). A failed publish may legitimately leave the planted link at target, so the tests must not assert anything about target in that case.